When a report's plain picture is a JPEG with a fill byte before a marker, the XLSX export fails with error 75 ("Couldn't read image dimensions or DPI.") and writes no file. Image readers skip that byte, and the HTML export shows the picture fine, so this is a valid picture that only the spreadsheet writer refuses. The XLSX export should still produce the sheet with the picture in its box and the same rows as a clean JPEG. It should fail with error 75 and leave no file only when the picture's pixels cannot be decoded at all.

Today `ImagenesXlsx::insertar` hands the stored bytes straight to `worksheet_insert_image_buffer_opt`. Any error it returns is returned unchanged. libxlsxwriter parses JPEG headers itself and stops at a fill byte placed before a marker, even though such bytes are legal and decoders skip them. It reports that it cannot read dimensions or DPI, and the export becomes error 75 with no output and no work file. The present test pins exactly that as the expected behaviour. The other exports, such as HTML, show the same bytes fine.

The cause is the library's header parser, not the picture, so I would not try to patch the JPEG stream. Finding and removing fill bytes means writing my own marker walker, and other quirks the library trips on would still fail. Decoding with `QImage::fromData` and re-encoding to PNG gives the library something it certainly parses. It also uses the decoder the rest of the engine already trusts. I only fall back when the error is `LXW_ERROR_IMAGE_DIMENSIONS`; other errors stay as they are. The first insertion is still tried with the original bytes, so ordinary JPEGs keep their exact bytes in the file.

Conversion can fail. The pixels may not decode, the buffer may not open, or the PNG save may fail. In that case I return an empty array and keep the original error, so the old error 75 path and its no-file guarantee still hold. I put the conversion in a small helper and the insertion call in another, so both attempts go through the same options struct. Reusing the options matters. The box scaling is applied afterwards to the last picture of the sheet's list, so the PNG is scaled to the same box. The resolution the PNG declares may differ from the JPEG's, but the later scale set from the box overrides it. The rows come from `filas`, which uses the picture's millimetre size and not its bytes, so they stay identical.

The helper decodes with the stored format as the hint (`i.formato`), which should match what the engine used when it accepted the picture. The engine accepts a picture because its header reads. A stream can have a readable header and still fail to decode, so the error branch remains reachable. The HTML export should still contain the original bytes in that case.

For tests, the old test becomes two. The first exports a clean sheet as a baseline. It then stores the padded JPEG, checks that the HTML still embeds the original bytes, and re-exports the XLSX. Images and rows must equal the baseline, and a LibreOffice conversion to PDF must show the picture in its box. The second needs bytes that both the library and Qt refuse but whose header still reads. I start from the padded JPEG and corrupt the first Huffman table's counts by moving three codes to length one. The count of codes one bit long must then exceed what one bit can hold, which only a decoder notices. I assert that `QImage::fromData` returns null, then expect error 75 with the library's message, an empty folder, and an HTML that still carries the bytes.

I keep a shared helper that inserts the fill byte after the first segment, using the segment length at offsets 4 and 5, because both tests need the same padded input.